On a first start, with no place file, hand-over file or transit place file, the programs put the chart at longitude 0, latitude 0, with an empty place name. A chart of the present moment then stands off the coast of Africa instead of at home. The house, hour and other place-dependent results come out wrong until the user picks a place. A fresh installation should stand at its home place, Tokyo (139°41′E, 35°41′N, "東京"). The same should hold when the base settings forget the person. A place the user has saved must still be read as it stands.

Today the small horoscope window, run with no place file, leaves ChartData with Dlon and Dlat at 0 and Dnat empty, and the first-start test in this file pins exactly that. The readers for the hand-over and subject files behave the same way when the file is missing, and so does the transit place reader in the timetable settings. Each gives the present moment at Greenwich with no place name. The cause is that "no file" falls through to a zeroed record. Nothing anywhere says where the installation lives.

I want a single definition of the home place that every "present moment" path takes from: the hand-over reader, the subject reader, the transit place, the chart window's first tab and added tabs, and the input window. It is Tokyo at 139 + 41/60 and 35 + 41/60. On top of that, the installation ships the place file and the transit place file, written with that home record by the program's own writers. A first start after installation then reads a real file. The code fallback only matters when the file really is missing. I prefer this to special-casing a first start in each window, because the shipped files go through the normal read path.

For this test file, the "first start without files" test relies on no place file existing. Once one is shipped, the test has to delete it first so it still covers the missing-file case. That test then expects Tokyo from the fallback. Exact equality on doubles is risky here, so I use EXPECT_DOUBLE_EQ. I also add a test that opens with the shipped file and finds Tokyo. It then writes Osaka (135.5, 34.25, "大阪") with NatHTempWrite, reopens, and checks that Osaka comes back. This proves a user's own file is not overwritten by the home place.

Elsewhere, tests should show that the shipped files are byte-for-byte what the writers produce for the home record. For the transit file, which keeps three decimals, the read-back should be near Tokyo. The hour branch of a present-moment Zi Wei chart should follow Tokyo's local mean time, not Greenwich. The "MEM" forget-the-person setting also needs to fall back to the home place.